The game has no way to find the layouts and music that sit beside the program, so nothing fills the Layout menu or picks the starting layout and music. It also cannot read a chosen layout file, save the current layout, or play a layout from the chooser. The game should discover Layouts and Musics at start-up, stop with a clear message when a folder is empty, and load, save and play layouts from the menu.

Right now the game class in this header carries the deal, shuffle and status-line pieces, and nothing about layout files. I'm giving it a `LayoutCatalog` member. It holds the program folder, the current layout file and name, the menu entries and the music list. Beside it go the entry points the window calls. `LoadFiles` does discovery. The readers are `RunLayout`, `RunShpLayout`, `RunCurrentLayout` and `LoadStartupLayout`. Then come `LoadlayoutClick`, `SaveLayout` and `PlayChosenLayout`. LayoutNumber and LayoutCount stay in TBoardState, because the rest of the game already reads them there. `LoadFiles` fills them instead of moving them into the catalog.

The readers return `TLayoutLoaded` and do not touch the status line or start a game themselves. That keeps them testable: the window decides whether to show the message and call BeginGame. On failure they throw FileError, with LayoutFileError for a file that is not a layout, and change nothing. A test should check that a bad file leaves LayoutFile, LayoutNumber and the check mark untouched. Other tests should cover these edge cases: `StartupLoading` suppressing the "selected" message and the game; `SaveLayout` asking for a name when LayoutFile is empty; and `PlayChosenLayout` returning false when the chooser has read nothing. The implementations in game_layouts.cpp and game_save_layout.cpp still need writing, and the window code needs wiring to these results.